Respawn still wires up and fires several life-cycle events by raw string literal: the energy-death and sudden-death subscriptions, the "respawnStarted" notification it sends to its owner and broadcasts globally, and the "onCharacterRespawn" broadcast. The bird events it listens to already use named constants, and the life-related events elsewhere (Ruridur, DeathDirector, the fish behaviours) are moving to shared names too. A typo in any of these strings fails silently, because no one receives the event. Respawn should refer to these events through the same shared life-event names as its listeners, without changing any event's actual name.

Respawn::init connects to the owner's path for burn, offscreen, suicide and revive through BirdEvents constants. It uses bare strings for "onEnergyDeath" and for the global "onSuddenDeath". scheduleRespawn sends "respawnStarted" to the owner and also emits it globally. The comment there explains the global emit: creatures reset on it, and since the bird comes from a template, level data has no place to forward it. respawn emits "onCharacterRespawn" with the owner. The listeners in other files, such as the fish state tables' respawnStarted transitions, are switching to LifeEvents::respawnStarted. If emitter and listener spell the name differently, fish would stop resetting out of "inAir" or "zigZag" on respawn, and nothing would report an error.

I am including life/LifeEvents.h and replacing each literal with its LifeEvents counterpart: energyDeath, suddenDeath, respawnStarted and characterRespawn. I could define file-local constants in Respawn instead. That would keep the duplication that causes the risk, since the fish, Ruridur and DeathDirector code already reference the shared header. Keeping one definition per event is the point. The BirdEvents connections and the campaign check that routes BirdEvents::enterDead to onEnergyDeath stay as they are. respawnStarted is used twice, for the owner send and the global emit, and both must take the same constant.

The risky edge is the string values themselves. Each LifeEvents constant must hold exactly the old literal, for example "onEnergyDeath" and "onSuddenDeath" with their "on" prefix intact. Level data and unconverted components may still fire or subscribe by the raw string, and I still need to check the header for that. A test should load a character with a Respawn and drive an energy death and a sudden death. It should check that a respawn gets scheduled, that a fish listening for respawnStarted returns to "routine", and that a global listener for characterRespawn receives the owner when respawn runs.